Changing a single cell in a stored row currently rebuilds far more than that cell. Setting a text or blob field decodes and re-encodes the entire row, and setting a fixed-size field encodes a whole one-field row just to copy a slot across. With wide rows or long text, one edit costs as much as the whole row. Setting a cell should cost roughly that cell's own size and produce exactly the bytes a fresh encode would. Separately, rows that arrive from outside the process are kept without any check that their internal offsets and flags can be read safely.

Today `RowLayout::set` has two paths. For a fixed-size field it converts the value and builds a vector of `types_.size()` empty values with only field i filled in. It encodes that vector into a complete row, then copies slot i and the null bit for i from it. For a text or blob field it calls `decode(row)`, swaps in the new value and assigns `encode(vals)` back to the row. Either way the work grows with the width of the row rather than the size of the cell. The text path also allocates a `Value` for every field on each call.

I want `set` to touch only what belongs to field i. I convert once up front, so a bad value such as "abc" for a Float still throws `std::invalid_argument` before anything changes, and I flip the null bit directly. For fixed fields I store the converted value with the matching width: double, int64, a 0/1 byte for Boolean, or the int32 serial for Date. A null gets a zeroed slot, as the encoder writes it, so equal rows stay byte-equal.

For text and blob fields, each slot holds a uint32 start offset. The field ends where the next variable field starts, or at the end of the row for the last one. I replace just that byte range, using empty for null, the blob's bytes for Blob, and the string otherwise. Then I add the size difference to the offsets of every later variable field, and return early when the difference is zero. Walking "the later variable fields" needs a per-field link to the next variable field, with -1 when there is none. That `nextVar_` table has to be built in the constructor alongside `slot_` and `fixedSize_`, and I still need to check that code when I add it. Reusing `encode`/`decode`, which the code already suggests, is exactly the cost I am removing, so I don't.

The new path trusts the offsets it loads from the row, as the old round trip through `decode` already did. A row from outside must therefore be checked before it is kept. I'm adding `wellFormed`, declared in the header, which returns false when:
- the row is shorter than `fixedSize_` or longer than `UINT32_MAX`;
- a variable offset falls before the previous one (starting from `fixedSize_`) or past the end of the row;
- a non-null Boolean byte is above 1;
- any null bit is set past the last field.
Callers that accept external rows still need a look to make sure they call it.

The tests should pin down a sequence of sets on a mixed layout with text, float, text, date and blob fields. The steps should grow, shrink, null and empty a text field, set a Float from "2,25", and null a date and a blob. After every step the decoded row must match the expected converted values, the bytes must equal a fresh `encode`, and the row must pass the check. A bad float must still throw. A second test should break a good row in each way the check rejects: a truncated row, an offset past the end, swapped offsets, a Boolean byte of 7, and a spare null bit. It should also confirm that `blank()` passes.